When a whole-number field that rounds the decimal separator holds "10.5", it keeps showing "10.5" while the value actually used is 10. The field should show the whole number it uses once the user leaves it or computes with it. Separately, the image print margins should keep their decimals.

Today `SeparateurEntier::Arrondi` accepts the separator as a point, and `EntierTexte` rounds the leading number to the nearest whole number, ties to even. The text itself stays untouched. So a box can read "10.5" while 10 is used, and the user cannot tell. I want a helper that turns such text into the whole number it stands for. Text without a point comes back unchanged, which keeps an empty box empty. Infinite results, or magnitudes of 1e15 and up, also come back as they are. Then the field widgets call it on focus-out, and `CadreCalcul::Calculer` calls it before reading its inputs, so the inputs shown are the ones the result comes from. Focus lost to the window being deactivated or to a popup does not count as leaving, so those reasons skip it.

The image print dialog's margin boxes (Text3/Text4) move to decimal entry, and `Marge` switches to `ValeurTexte`, because a margin prints where it reads. Their test entries move from the rounding family to the decimal table. Tests should pin these cases: rounded text parses back to the same value, "." gives "0", "99." gives "99", and "" stays "".